When a skinned window is shown under X, it first appears with the platform's own controls and a black interior (or only the window manager's frame) until its first paint. It should look skinned from the moment it is mapped, with no black flash or unskinned moment.

A form skinned during its first show gets its first polish only at that point. The control attachment is posted, so the window is mapped before it arrives. Until the program's first paint reaches the server, X shows nothing useful. I want two things. First, attach the controls synchronously in the Show handling, while life_ is flAttached and the handle is not yet exposed. Second, give the X server a picture of the skinned window to draw at map time. The window's background pixmap fits this. I grab the widget, upload it into a pixmap of the window's depth, set it as XCB_CW_BACK_PIXMAP, then free my reference, because the window keeps its own. Painting earlier from Qt can't help, because nothing reaches the screen before the map.

Only depths 24 and 32 get handled. Anything else, and any case without X, returns false, and the show proceeds as before. Large images must go up in row bands that fit the maximum request length. Once the window is exposed and painted, I reset the background to none so that later exposes don't flash the stale picture. That is why I track a flag and clear it in the Paint case. Tests should check that a skinned window never shows unskinned controls when shown, and that clearing happens only once, after exposure.